Placeholders in a template can only insert a column's value exactly as it is in the data file. Users want to write a format after the name, such as "${金额|FORMAT}", so that amounts, dates and the like print the way the label needs without reworking the spreadsheet. A format the program does not know should be caught when the fields are checked against the data, before anything prints. A value that its format cannot read should print as nothing and raise a warning, so a bad row never prints silently wrong. This applies to column and counter placeholders alike.

Today the merge code passes the whole text between "${" and "}" to lookup, which treats it as a column name, the record number "#", or a counter. A text like "金额|大写" would be looked up as a column of that full name, and checkFields would report it as missing. The name parsing in the field-text code is being taught to split at the first "|" with splitPlaceholder, so templateFields already collects only the bare name. Merging still has to apply the format to the value, and the check still has to report formats nobody knows.

For the check, I add a badFormats list to FieldCheck. It collects placeholders, each once, that unknownFormats finds in the text of any in-use box that takes placeholders. message() lists them wrapped back in "${…}", so the user sees exactly what they typed. ok() must also require badFormats to be empty. The private isTextType helper becomes a public takesPlaceholders, declared in the header, because other code that checks format values per record (the print-time format check) probably needs the same rule for which boxes count. Inside this file only the name changes.

For merging, lookup is split in two. rawValue keeps the old const behaviour: record number, counters, columns. lookup now takes the whole placeholder. With no format it returns rawValue of the placeholder unchanged. Otherwise it formats rawValue(name) with the trimmed format through formatValue. On failure it warns with the placeholder and the reason and returns the result text, which is probably empty. It caches the result in m_formattedTexts, keyed by the full placeholder. The cache makes the warning fire once per record, not once per box or occurrence, and avoids formatting again. So the cache must be cleared in setRecord and in setCounterValues, because counter values can change within one record. That also means lookup can no longer be const. I make the cache non-mutable, since lookup is only reached from non-const paths.

The box's dataField paths, in printedText and in merged for date pickers and pictures, must call rawValue, not lookup. A dataField is a plain column name, and running it through splitPlaceholder would misread a column whose name contains "|". Keeping those calls raw also leaves their behaviour exactly as it is now. changeOf only needs the renamed helper.

Edge cases: a placeholder with a "|" but an empty format goes straight to rawValue with the full text. I should check that splitPlaceholder reports an empty format in that case. Counters with formats reach lookup with the full placeholder, and rawValue gets only the name, which counterField now also strips itself. Whitespace around the format is trimmed before formatting. The cache key is the untrimmed placeholder, so "${a|x}" and "${a| x}" are formatted separately, which is harmless.

Tests should pin down these points. checkFields reports an unknown format once, even when it is used in several boxes, and ok() is false. message() shows "${name|fmt}". Merging a known format gives the formatted text. An unreadable value prints as empty and warns once per record, even when the placeholder appears twice. Moving to the next record, or setting new counter values, gives fresh results and fresh warnings. A dataField with "|" in its name is still read as a plain column.